A control or UI thread running alongside the audio thread has no way to reset the detector today. Reset is only allowed on the audio thread or while audio is suspended. A caller should be able to ask for a full reset from any thread and have it take effect before the next audio is processed, without blocking the audio thread.

Right now Reset changes audio-thread state directly. It clears the resonators, clears TuneResetRequested and applies the tuning reset, so calling it while OnDataReceived runs is a data race. The header already describes a lock-free request pattern for tuning: ResetTuning sets a flag that the audio thread picks up at its next frame. I'll follow that pattern rather than put Reset behind SetterLock, because the audio thread must never wait. The request sets an atomic flag with release ordering. At the start of both OnDataReceived and ProcessSample, the audio thread checks it with a cheap relaxed load, then does an acq_rel exchange so that only one consumer runs Reset. A request made during a block waits until the next call. That is fine, because the reset then happens before any of the next samples are processed.

I also need to update the header comment, which tells callers to use Reset only on the audio thread or while suspended, and add the atomic member. One test should check that state is unchanged until audio arrives and that the next frame starts from silence, with NoteOn off and low Energy. The threading stress test should call RequestReset. Since a reset restarts the frame count, the exact count of 400 frames no longer holds, and that check needs a looser lower bound.